When a recording ends by itself, because of a write error or a lost input stream, the audio engine never learns why. The reason is only logged, so the engine's error text stays empty. A caller asking the engine what went wrong should get that reason.

Today CPulseRecorder::Fail stores the reason in m_failure, logs it, closes the stream and closes the encoder so the file stays usable. The engine that owns the recorder gets no word of this. The reason sits in the recorder's Failure() accessor, and the engine would have to poll it. Meanwhile CPulseAudioEngine keeps its own Fail path, which feeds GetErrorText. I'd rather push than poll. The recorder gets a failure handler that it calls from Fail once cleanup is done. It runs on the connection's thread with the lock held, and I document that so the handler doesn't try to take the lock again.

The engine installs a lambda calling its own Fail when it creates the recorder in OpenRecorder. It captures this, which is fine because the engine owns the recorder. With no handler set, the recorder still logs, so standalone use behaves the same. I should check that the engine's Fail probably logs too, so the message isn't lost or doubled. A test should force a write failure mid-recording and check that GetErrorText returns that reason while the recorded file stays finished.